The round meter's episode outline (hexagon, star, rounded square, flower, rounded triangle) and its grow-in/grow-out timing are computed inside the renderer against global state, so they cannot be unit-tested. I want that math testable alongside the governor logic, with a guarantee that the outline never leaves the meter's square.

Today `outline_at` reads `g_outline` directly. It folds the angle into one repeat of the figure, computes a radius factor `f` per figure, and blends it toward 1 by the clamped weight. `outline_of` clamps `p.episode_t` and derives the weight inline. Both are file-local and tied to renderer state, so a test cannot reach them. I'll move the figure math into `app_sdl::detail` as a pure function of figure, weight and angle, and the timing as a pure function of progress, next to `govern_stall`. I prefer that to a test hook on `g_outline`. `outline_at` becomes a thin call, and `outline_of` probably should call the new timing function instead of repeating its arithmetic.

Analytically every figure peaks at 1: the hexagon and triangle corners, and the squircle at 45° after dividing by 1.1892071. Float rounding could still push `f` slightly above 1, so I'll cap `f` at 1 before blending. Tests should check several things. No figure exceeds 1 at any angle or weight. Weight 0 returns exactly 1. Figure 0 has a corner at angle 0. The weight is 0 at t=0 and t=1, reaches 1 by 30 % progress, and stays at 1 until 70 %.